The runtime's I/O unit header and several neighbouring sources and tests don't match the formatting that our formatter produces under the project's current settings. Running it over the tree rewrites large parts of these files: include order, comment alignment, how enums and initializer tables are broken across lines, and where long expressions wrap. Any real change to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the header's include block lists `<string_view>` before `<string>`. The `DeviceKind` enumerators carry trailing comments padded one column wider than the formatter wants. `RecordType`, `Disposition` and `DataConversion` pack all their enumerators onto a single hand-written line. `is_console_device` breaks its three-way comparison over two lines, a wrap the formatter no longer makes at the wider column limit the project now uses. None of this is wrong for the compiler. The files were simply laid out by hand or under narrower settings, so every formatter run turns them over.

I'd rather run the formatter over the affected files than fix spacing by hand. Hand edits would drift again, and the point is that the tool's output becomes the stable baseline. That means taking its choices as they come, even where they look odd. Enums with a trailing comma go one enumerator per line. Some choice tables and test case arrays get packed into aligned columns, while others go one entry per line. Long declarations and conditionals such as `open_file`'s signature, its `status` selection and the `cut_after_first_record` assignment get rewrapped. The same pass touches the option-keyword tables, the device-name and default-connection tests, and the file-opening code, so those come along together.

The one thing I have to be careful about is that reformatting never reorders anything with meaning. Enumerator order must stay exactly as it is. `CarriageControl` has explicit values, and the other enums get their values from position, so moving an entry would silently change stored or compared values. The choice tables must also keep their entries in order, in case lookup order matters, as it might for duplicate keywords like "APPEND" and "NONE" across tables. Swapping `<string>` and `<string_view>` is harmless because standard headers don't depend on include order. The local includes keep their order.

No new test is needed, because behaviour doesn't change. The existing device-name, default-connection and open tests should pass untouched, with their case data identical apart from layout. What pins this down going forward is running the formatter in check mode over these files and expecting no changes.